Every RuleCharacterScan that is in use works out its runs of clear lead bytes again when it is constructed, although they depend only on the stop classes. Constructing a scan should cost nothing beyond picking up a result already known for its set of stop classes.

Right now the constructor, when `used` is true, builds a 64-bit mask of the lead bytes 0xC2 to 0xF4 whose `kLeadTable` entry has no bit in common with `stop_mask_`. It then walks the mask and keeps the three longest runs in `clear_runs_`, longest first. The result depends only on `stop_classes`, which is a uint8_t, so there are just 256 possible inputs. `kLeadTable` is already constexpr, so the whole computation can move into a constexpr function. I can build a table of 256 entries once, each entry computed with `kPrependBit` ORed in as the constructor does, and the constructor then copies out the entry for its classes.

For that, the anonymous-namespace code has to name `LeadRun`, so the struct moves from private to public. The `clear_runs_` member stays private. The copy needs `<algorithm>`. An unused scan keeps default-constructed runs, where `first` > `last` means empty, as it does now. A test should check that the runs for several stop-class sets match a runtime computation, including the all-clear and all-stopping cases and ties in run length.